Two places in the command-line tool each walk a JPEG's markers to find an APP1 segment by its leading signature: one to pull out the XMP packet, one to find the EXIF block when checking for Adobe RGB. The two walkers differ in small ways (one reads sequentially and seeks, the other reads at offsets) and must be fixed twice whenever JPEG parsing needs attention. I want a single JPEG segment walk that both callers use, with each call keeping its current rules for which segment counts as a match.

Today `JpegPacket` checks for SOI, then loops over at most 1000 segments. It skips 0xFF fill bytes, stops at SOS (0xDA) or EOI (0xD9), passes over RST0–7 and TEM with no length, and rejects lengths under 2. In an APP1 segment that is at least `2 + kJpegSignatureSize` long, it compares the signature and reads the rest as the packet. `JpegExif` in the colour-profile code does the same walk with `file.read` and `seekg`. It demands `2 + 6 + 8` bytes so that a TIFF header fits after "Exif\0\0", and it returns the offset and size rather than the bytes. The walks are the same except for that minimum, the way they read, and what they do when the signature read fails.

I'll move the walk into a shared `FindJpegApp1` that takes the signature, its length and a minimum payload size after it, and returns base and size. That mirrors what `JpegExif` already returns. `JpegPacket` then passes 0 extra bytes and reads `size` bytes at `base` itself. The EXIF caller passes "Exif\0\0", 6 and 8. Because the helper takes explicit lengths, the signature's embedded NULs are no problem. Both files need the new header, and `JpegExif` goes away. One edge case needs a look: when the signature read fails, `JpegExif` gives up but `JpegPacket` moves on to the next segment, so I have to choose which of the two the helper does.

Tests should cover several cases. Fill bytes before a marker. An APP1 with a different signature before the real one. A stop at SOS before any match. Lengths under 2. An EXIF segment with fewer than 8 bytes after its signature, which must be rejected, while XMP has no such minimum. Finally, the exact base and size for both callers.